Extracting to a file, extracting to memory and testing an entry each carry their own copy of the same read loop. Each copy pulls the entry's data in buffer-sized pieces, reports progress to the callback and decides which cancel code to raise when the user stops. The copies have to agree exactly on when a cancel counts as an unfinished action and when it counts as a clean stop, and keeping three of them in step is error-prone. I want one shared definition of that behaviour so the three operations cannot drift apart. What each caller observes must not change.

Today ExtractFile, ExtractToMemory and TestFile each loop the same way. They call ReadEntryData into a buffer of bufferSize. When a nonzero count comes back they use the bytes: ExtractFile commits them to the PieceWriter, ExtractToMemory writes them to the CZipMemFile, and TestFile does nothing with them. Then they call RequestCallback(n). If that returns false, they choose abortedAction when the piece was full and m_info.uncomprLeft is still above zero, and abortedSafely otherwise. A short read ends the loop. Only the middle step differs, along with where the buffer comes from.

I'll pull the loop into a private member, ReadPieces, which returns the cancel code, or 0 when the entry runs to its end. The buffer is supplied by a function, because the PieceWriter may hand out a different Buffer() for each piece. Using the data is a second function taking n. I'm choosing std::function over a template so the definition can stay in the source file next to ExtractToMemory and only a declaration goes in the header, which then needs <functional>. The indirect call once per buffer is negligible next to decompression. I'll put a comment on the abort-code choice: stopping with data still left means the work is incomplete, while stopping on the last piece means it is whole.

The ordering has to stay the same. The piece is handed over before the callback is asked, so a cancel after the final piece still leaves complete output. When n is 0, the callback is not called at all. The buffer is fetched again on every iteration, as writer.Buffer() is today. In ExtractFile, writer.Finish() must still run after ReadPieces returns early on a cancel. It will, because it follows the call inside the same scope, and exceptions still reach the callers' existing catch blocks. TestFile, in the other file, gets a no-op take.

Tests should cancel in the middle of a multi-piece entry and expect abortedAction. They should also cancel on the final short piece, and on a final full piece once uncomprLeft is zero, and expect abortedSafely both times. Each case should run through all three entry points, and an uncancelled extraction should produce byte-identical output.